A metal-style button crashes or draws nothing when it sets a glyph after every other button that shared the glyph image cache has been destroyed. Any surviving button, or one created later, should still draw its glyph correctly, no matter which buttons came and went before it.

Right now the glyph index lookup returns -1 for an empty size. Otherwise, if there is no `list_` yet, it calls `glyphCache->GetList(Size())` on the shared `glyphCache` pointer. The comment in the new test suggests the cache is torn down when the last image list that uses it goes away. If a button releases the last list, `glyphCache` becomes null. The next button that asks for a list then dereferences null. The simplest fix is to recreate the cache lazily at that point with `std::make_unique<TGlyphCache>()` whenever the pointer is null, right before `GetList`. I prefer that to keeping the cache alive forever, because the cache can still be freed when it is unused and nothing about its ownership changes. I still need to check that whatever frees the cache resets `glyphCache`, so it is actually null and not dangling.

The test creates two 35×25 buttons and resets the first one so the cache goes away. It then gives the second button a red glyph and checks that the rendered pixel at (10, 7) is pure red.